`trelvio-cli --to-midi` runs outside the conversion job that every other request uses. That job names the target beside the source, logs the request line, writes through a temporary file, refuses unsuitable targets and stops two sources in one run from sharing a target. Writing a MIDI file from an MML text should follow those same rules. By default the MIDI file should land beside the text as its base name plus `-mml.mid`, so that neither the MML nor the song it came from is overwritten. When the text is not valid MML, the log should give the file, line and column where reading stopped.

Today `ConvertFile` only runs MIDI to MML. It names the job from the source and either standard output or `o.targetPath`, logs the request line, claims the target against the other sources of the run, and ends in `ConvertMidi`. The CLI's `main` never reaches it for `--to-midi`: it returns early into a separate `ConvertToMidi`. That path probably has to repeat, or skip, the naming, temp-file and clash handling. Rather than keep two copies of those rules, I will add a `toMidi` field to `ConvertOptions`, have `ConvertEach` pass it through, and drop the early return. Then the MML direction goes through the same job.

Naming is the main decision. The default target for a conversion is worked out by `NameJob` from the source. For MML I want the base name plus `-mml.mid`, so I will compute it with `NameMidiOfMml`, which is `NameBeside` with that suffix. I hand the result to `NameJob` as if it were an explicit target, with a short label built from the base name. An explicit `targetPath` or standard output still wins, and I only build the name when neither is given. `NameMidiOfMml` leaves `dst` empty when the name would not fit a path buffer. In that case I must clear `names.targetFits` myself, or an empty path would go forward as the target. The report and round-trip check describe MIDI read as MML, so they do not apply here. I pass a null report and a false check to `JobWatch` when `toMidi` is set. The CLI refuses `--report`, `--check` and `--keep-notes` together with `--to-midi`, so the user hears about it instead of the options being silently dropped.

For the conversion step itself, a small `WriteMidi` calls `WriteMidiOfMml` on the already opened source and target files. When that fails, it logs `kMmlUnreadable` as "file:line:column: text" using `names.fileName`. Its line buffer is sized at the path size plus the error text plus a margin for the numbers. It returns 0, so the existing failure handling after the conversion runs as before. `ReleaseTrackTable` and the source close still run on both paths.

A test should check a number of cases. "song.mml" should produce "song-mml.mid" in the same directory. An explicit target and `-` output should bypass that name. A source path long enough that the suffix no longer fits should be refused rather than written. Two sources whose MIDI names collide in one run should trigger the clash message. Bad MML should give a failure whose log line carries the right line and column. The CLI should also refuse `--to-midi` combined with `--report`, `--check` or `--keep-notes`.